The test kit's type that describes a ship to build, and the field on each demo ship that holds it, are named as if they were a specification. In practice they are a recipe: the values handed to the ship builder to produce a game file. Tests often copy one of these into a variable called `expected`, so the current name blurs the input with the expected result and makes the tests harder to read. Rename the type and the demo ship's field to say what they are, and use the new name consistently across tests and benchmarks. Behaviour must not change.

In this demo installation test file, two tests read a ship description from each entry returned by `testkit::DemoShips()`. The first loops over the ships, picks each one in `ComboBox1`, and compares the form against the description's `Mass`, `Engine.SpeedMax`, gun mounts plus turret guns, and the presence of `Missiles`, `Decoys`, `Shields`, `Slide` and `Booster`. The second opens each ship's `.def` profile and checks that mass, speed and hitpoints differ from the ship file, while the booster flag and `gun1` match it. Both reach the description through `ships[i].Spec` or `ship.Spec`, and the first binds it to a `const testkit::ShipSpec& spec`.

The trouble is the word "spec". This object is the input to `BuildShip`. A test sets its fields, and the kit turns it into a file's bytes and offsets. Yet the save tests declare `ShipSpec expected = spec;` and pass a `ShipSpec& expected` into helpers like `EditEveryBox`. A reader then has to work out each time whether "spec" means the recipe a file is built from or an assertion about what the file should contain. "Plan" names what the object does, which is to plan a ship for the builder, and it still reads well when a copy is used as the expected outcome.

I could add a second name as an alias and leave the old one in place, but then the tests would mix two words for one thing, which is the confusion this work is meant to remove. So I rename fully. The type becomes `ShipPlan`, the `DemoShip` member becomes `Plan`, and local variables called `spec` become `plan`, so that names such as `plan.Mass` read naturally. The field names inside the type (`Mass`, `Hitpoints`, `Engine`, `GunMounts`, `Turrets`, `Missiles`, `Decoys`, `Shields`, `Armour`, `Booster`, `Slide`) stay as they are. The structs around them, such as `ShipBooster`, `ShipMissiles`, `ShipShields`, `ShipArmour` and `ShipTurrets`, keep their names, because they name parts rather than the whole.

Nothing should behave differently. In this file every comparison stays as it is: the same casts to `long` and `std::int32_t`, the same `Turrets ? ... : 0` guard before counting turret guns, the same `Missiles && Decoys` condition for `GroupBox5`, and the same `GunMounts.front()` access. That last one still assumes every demo ship has at least one gun mount, which was true before and stays true after.

The rename reaches wherever the type or member is used. That covers the header that defines `ShipGame` (its constructor parameters and the comment saying the first ship "is built from the spec"), `FullShip`, the save tests with `EditEveryBox` and `EditEveryMount` and the loop over `DemoShips()`, `ShipWithMass` in the swap tests, and `LargeShip` and `LargeFile` in the benchmark. The definition of the struct and of `DemoShip`, along with `BuildShip`'s parameter, probably live elsewhere in the test kit and need the same edit. After that I should search for any remaining "Spec" or "spec" in comments and names so none is left behind.

No new test is needed, because the existing suites are the check. They must compile against the new names and assert exactly what they asserted before. The byte-for-byte save tests in particular show that saving does not change the built files. If anything fails to compile, that points to a use I missed, not to a change in behaviour.